The export-type table lives under core/exports, and callers reach a carrier writer through a static factory on carriers::ExportacaoDia. This makes the exports layer and the carriers layer depend on each other. The type table and the tipo-to-writer lookup should sit in one neutral place. Callers, including this test, should use that place so the layering stays clean.

Right now this test includes core/exports/tiposexportacao.h. Its exporta helper builds the day export with carriers::ExportacaoDia::doTipo(tipo), then binds it to the test database and config. The problem is the direction of the dependency. The carriers class maps type numbers to writers, and exports code like the journal and the history screen needs that same mapping. So exports and carriers end up knowing about each other. I'm moving the type header to core/tipos and putting the lookup in the exports namespace as a free function, ExportacaoDoTipo. That way the carriers class no longer decides which writer handles which type.

I could keep doTipo as a thin forwarder. That would leave the coupling in place, so every caller switches instead. That includes the console timing helper, the listing screen, frmHistorico, the CLI and other tests. Elsewhere, Diario::le and the history filter now probably take the set of types that have delivery explicitly, and ProcessamentoDocumentos receives the document-writer factory. In this test only the include path and the factory call change. The null check on the result stays, so an unknown tipo still answers 0. The test should confirm each known type still yields a writer and the journal run number is unchanged.